Saving from the settings editor reports its result as free text: an empty string when written, "cancel" when the Save As dialog is closed, "Wrong value" when a check fails, "cancel save" when the user stops it, or a system message. Callers must compare strings to tell these apart, and the two cancel spellings already disagree. The editor itself also sequences the save, updating the document, recent files and backups. Open and save should report distinct, checkable outcomes. The save sequence should be shared and testable without the GUI, with its questions asked under a normal pointer rather than the busy one.

Today saveFile and saveFileAs each build a SaveState from the document and run the core tavmir::saveFile or tavmir::saveFileAs under a BusyCursor. They pass a lambda so the file watch can veto the write through beforeWrite. Then finishSave does the rest. It sets the file type. On failure it shows the page, the critical box, the focused field and the caption, and returns the string result. On success it sets the path and calls markSaved. It tells the watch, updates the caption (falling back to the document's own caption), adds to recent files when addToRecentFiles says so, shows the saved message and emits fileSaved. The editor owns the whole ordering, and EditorFileWatch carries disk memory and original backups it should not need to know about.

The root problem is the string result type and where the sequence lives. A string can't say "cancelled" in one way only: Save As returns "cancel" while the core uses kSaveCancelled, "cancel save". Callers of saveFile and openFile through EditorWindow have to match literals. I'll switch to an enum for saving (Saved, WrongValue, WriteFailed, Cancelled), with the system's text moved into a separate reason field. openFile will return an OpenResult, and the success path returns Loaded.

For the sequence, I'll route both commands through one private save(SaveChoice) that calls saveDocument from session/SaveRun.h. I'll give it the document, the choice, a questions object and settings. The settings carry keepOriginals from preferences.keepOriginal and the recent-files list when a main module exists. Save As only fills the choice: saveAs, the chosen path and the filter index plus one. A cancelled dialog returns Cancelled without running anything. I'm choosing this over keeping a beforeWrite callback on the file watch, because a bool-or-string veto hook can't express the other questions the save may ask. It also leaves the document update and backups spread over two GUI classes. The questions come through a small EditorSaveQuestions that sets an arrow override cursor around askYesNo, because the question is asked while the BusyCursor is still active.

After that, showSaveOutcome is only presentation. It trusts outcome.caption and outcome.savedPath directly, with no fallback to the document caption or the previous path. So saveDocument must always fill both on success, and I need to confirm that before relying on it. The file path, file type and markSaved also move out of the editor, so the document must be updated inside the run. The watch's saved() and opened() shrink to re-watching the current path; they no longer remember disk state or record backups. The BusyCursor scope closes before showing the outcome, so message boxes get the normal pointer.

Alongside this, the header changes: the forward declaration switches from SaveState to SaveChoice, and the declarations of openFile, saveFile, saveFileAs and the new private pair change. The EditorWindow interface and every caller that compared result strings need their types updated, and that still needs a pass across the project. The FieldCommand and KeyFilter enumerators lose their k prefix, so the switch in fieldActivated is renamed with them.

Tests should pin down several things. A failed check yields WrongValue, writes nothing and leaves path, type and modified mark untouched. A declined question yields Cancelled with the file unchanged. A closed Save As dialog gives Cancelled rather than any string. A successful save leaves the document clean, with the new path, and a caption and savedPath that are non-empty. Recent files are touched only when the outcome says so, and not at all without a main module. Originals are kept only when the preference is on.